When saving with several file types, the saved type follows the filter shown in the dialog even if the user typed a name ending in another type's suffix. For example, "連絡先.vcf" typed while the legacy type is shown is still saved as legacy. The suffix the user typed should win in that case. Test-queued names should resolve the type the same way the real dialog does.

Today the real dialog sets *chosen from the index of selectedNameFilter() in filters, clamped to 0, and never looks at the name. The queued path does something else. It uses the queued filter if one is given, and otherwise uses the index of the name's suffix via a case-sensitive indexOf, clamped to 0. So the two paths disagree, and neither handles a typed suffix that contradicts the shown type. I want one helper that both paths call. It keeps the shown type when the name's suffix matches that type's suffix, ignoring case. When there is no shown type, or the suffix differs, it picks the first type whose suffix matches. If nothing matches, it keeps the shown type, or 0 when none is shown.

This is better than keying only off the suffix. A name with no suffix, or with an unrelated one, still follows the filter the user picked. Duplicate suffixes resolve to the first match unless the shown type has that suffix. The header comments for both getSaveFileName and queueFileName need updating. Tests should cover these cases: a mismatched suffix overriding the queued filter, case-insensitive matching, an unknown suffix keeping the shown filter, and no filter with no match giving 0.